Key maintenance drops errors. When erasing an old key entry fails, the failure is ignored and the record's change goes ahead. When a refused change tries to put back the keys it already changed and that fails too, the failure is also ignored. The keys can then disagree with the records, and that state can later be committed. Errors should propagate, and an undo that cannot finish should be a storage fault.

In maintainKey, when the before-entry exists and still names this record, the result of tree.erase is discarded and delta is decremented anyway. A failed erase therefore looks like success, and the caller writes the record. maintainKeys handles a failure on one key by walking the keys already done and calling maintainKey with the images swapped. It discards that result as well. If the undo fails, some keys reflect the new image while the record keeps the old one, and the error that is returned looks like an ordinary refusal.

I'll return the erase error with QUILLERY_RETURN_IF_ERROR before touching delta. Dropping the undo result is not acceptable. Passing it back to the caller doesn't help either, because the caller only sees a refused change and may go on to commit the inconsistent keys. So a failed undo calls storageFault with a new kKeyUndo check, which does not return. Runtime keys are skipped in both loops as before. Tests should show that an injected erase failure surfaces as the returned Status. They should also show that an undo failure reaches the storage fault handler with kKeyUndo, and that no key change survives in either case.